Undo and redo lose track of a document's transparency and of the animation frames it was loaded from. Comparing two snapshots of the document ignores both. An edit that only changes transparency or the frame list can look like "no change", and restoring an older state can leave stale transparency or the wrong frame set. Snapshots should capture and compare both.

Today Etat_Document::operator== compares the picture and mask planes through the Meme_Plan lambda. It then compares the dimensions, colour counts, luminance bands, conversion settings, source generation, source validity and file name. The document now carries a transparency plane, filled after conversion, and an Images descriptor for multi-frame sources. Neither takes part in equality. If the history uses this operator to decide whether an Etape actually changed anything, a step that only alters transparency or the frame list would probably be dropped or merged wrongly.

Etat and Restaurer also need to carry Plan_Transparence and Images. I share the transparency plane through Partager_Plan, as for the other two planes, and compare it with Meme_Plan. That way a shared pointer short-circuits and two null plans count as equal, with no needless copying or full scan. Images is compared directly, so its type needs an equality operator. I still need to check that it has one.

A test should show three things. Two states differing only in transparency compare unequal. Two states differing only in Images compare unequal. Undo after Choisir_Image or Oublier_Source brings back the previous transparency plane and frame list.